A caller that needs the rise and set instants, their texts and the day length for the same place and local day has to run the rise/set search three times today. That happens once through the events query and once inside each text helper, because both helpers take location, date and zenith and always search on their own. This is wasted work, and the three results could in principle come from separate searches. Such callers should be able to search once and get all three from that single result. Existing callers must keep working unchanged.

Right now `RiseSetTexts` and `DaylightHoursText` each take a zone, longitude, latitude, local date and zenith. Each one calls `EventsOfLocalDay` itself and then formats from that result. `RiseSetTexts` gives the rise and set times via `EventText`, or the "never rises"/"never sets" strings, depending on `ev.day.rises` and `ev.day.sets`. `DaylightHoursText` takes `HoursAbove(ev.day)`. It gives always-light or always-dark when that is negative, picking by `ev.day.above`. Otherwise it rounds to seconds and formats hours and minutes. A caller that also wants the `RiseSetEvents` instants therefore searches up to three times for one day.

I'll split each helper in two. The formatting half takes an already found `RiseSetEvents`; `DaylightHoursText` doesn't even need the zone, because it only reads `ev.day`. The existing signature becomes a thin wrapper that calls `EventsOfLocalDay` and passes the result on. I'd rather not change the old signatures, since every current caller probably uses them, and overloads keep them compiling untouched. A cache keyed on location and date inside the search would also work, but it adds state for a problem the caller can fix simply by holding on to the result.

The formatting code itself stays the same, so the never-rises, never-sets and always-light/dark paths behave as before. The header needs declarations for the two new overloads, with a note that they serve callers that keep the events. Any caller that currently searches more than once should probably be switched over; that still needs a look. A test should check that for the same inputs, both overloads of each helper return identical strings. It should cover a normal day, a polar day and a polar night.